The data module registers its two models and their value properties with the engine using bare numbers (model 1 with property 1 for variables, model 2 with property 1 for random numbers). Other code that builds references to variables repeats those numbers and can drift from them. The registration should use the same named model and property identifiers that callers use, so every place agrees on a single definition.

In the data module's startup, engine_registrarModelo and engine_registrarPropriedade get literal 1s and 2s. Variables are model 1 with property 1, handled by DADOS_variavel_pegarValor and DADOS_variavel_mudarValor. Random numbers are model 2 with property 1, handled by the numeroAleatorio pair. Both use 'N'. Elsewhere in the project, code that makes a variable reference passes a model constant and a literal 1 for the property. The tempo, fisica and video modules have the same mix of numbers and names.

I'll use named constants in this registration: DADOS_MODELO_VARIAVEL with DADOS_VARIAVEL_VALOR, and DADOS_MODELO_ALEATORIO with DADOS_ALEATORIO_VALOR. They are probably defined in the data module's header, and their values must still be 1 and 1 for variables and 2 and 1 for random numbers so existing references resolve. The reference-building code elsewhere should switch to the same names so nothing stays hard-coded. Handlers and the 'N' flag stay as they are, so behaviour should not change. A test should register the module, then read and write a variable through a reference built with the new names, and do the same for the random-number model.